When the program sends a run of short drive commands, each ends before its own kept-alive wait gets to a message pass. During a long run of them the window then gets no message passes at all and stops responding. I want the window to keep getting passes at a steady rate while commands go out, with the user's input left queued and no extra commands reaching the drive.

Today the platform class forwards ProcessMessages and ProcessMessagesExceptInput straight to the installed pump and keeps no record of when a pass last ran. The only passes during drive work come from the kept-alive waits, which pass every AliveWaitSliceMs. A command that finishes in a few milliseconds never reaches a slice boundary, so forty of them in a row can take over a hundred milliseconds with no pass. I will record the elapsed time in both pass methods, but only when a pump is installed. A new method, PassIfDue, runs ProcessMessagesExceptInput when at least AlivePassDueMs, half a slice, has gone by since the last pass. ExecuteCommand calls it before each command, after the command-under-way guard is set. Anything sent from inside that pass is refused by the guard, and the input stays queued. Counting the command's own passes, no two passes are then more than AlivePassDueMs + AliveWaitSliceMs apart. I could have put a timer in the pump, but a per-command check keeps the work on the drive path.

The first pass after long waits now happens before the next command. The ASPI scan test's expected elapsed time therefore needs another look. The simulated pass probably costs a millisecond, which would make it 60001. A new test should send forty 3 ms commands and check the gap between every pair of passes. It should also check the gap after the last pass, that no input pass runs, and that exactly forty commands reach the drive.